When a result line's file name is longer than the row's fixed name field, the stored row keeps only a cut-off name. That name is what the list shows and sorts by, and it is also what the list operations use to act on files, such as deleting marked files. Deep folders produce such names. Rows for long names should keep the full name, so that the display, sorting and file operations all refer to the real file. Short names should be stored as before.

Right now each `ResultRow` holds its name in a fixed array of `kRowNameSize` bytes. `FillRowFields` copies the first field into it with `CopyField`, cutting it to that size. The name is also the sort key given to the indexes. A name at or over the limit therefore gets truncated everywhere. That matters now because the window code is moving to wide calls and long-path deletion, which can act on names of any length. A truncated name would point at the wrong file or at none.

Most names fit, so I don't want to grow every pooled row or stop using the pool for rows. Instead the row gets a `const char* Name` that points either at its own `NameText` buffer or at a whole copy kept beside it. In `AddStoredRow`, when `fields.Length[0] >= kRowNameSize`, I malloc a `LongName` block sized to the text plus its terminator and link it onto a list in the `RowStore`. `DestroyRowStore` frees that list. If the malloc fails, the row keeps the cut copy, which is no worse than today. `FillRowFields` always sets `Name` to `NameText` first, so a refilled row never keeps a stale pointer.

There is an edge case. If indexing fails afterwards and the row is rejected, its long-name block stays on the list until the store is destroyed. That only wastes memory until then and frees nothing twice. Every reader of `row->Name` that treated it as an array, for example with `sizeof`, still needs a look. Tests should cover a name exactly `kRowNameSize` long, and one much longer, checking that `Name` holds the whole text and that sorting uses it. They should check that short names still use `NameText`, and run destroy under a leak checker.